Every GUI view model for a value type repeats the same two pieces: it passes sizeof of its type to GUIViewModel, and it overrides Delete with a cast-and-delete of that same type. Scalars, float lists, char, bool and QuarnString each carry their own copy. Nothing ties the size to the deleted type, so a copy-paste slip could size one type and free another without any complaint. I want the type stated once per model, with size and cleanup following from it. Conversion behaviour must not change.

Today each value model builds on GUIViewModel directly and hands it a name plus sizeof(T). Each one also overrides Delete with its own delete of a static_cast to the value type. ScalarModel<T> and ListModel<T, N> do this in their templates. GVM_char, GVM_bool and GVM_QuarnString each spell it out by hand for char, bool and QuarnString. The behaviour is correct, but the same fact sits in two places in every class: the type in the constructor's size argument and the type in Delete. Neither the compiler nor anything else checks that they agree.

The common thread is simple. Each of these models hands out values that FromString made with new T, and each frees them with delete on a T*. So I'll add a small template base, ValueModel<T>, between GUIViewModel and the concrete models. It takes only the name, passes sizeof(T) on, and owns the Delete override. ScalarModel and ListModel derive from ValueModel<T>. GVM_char, GVM_bool and GVM_QuarnString derive from ValueModel<char>, ValueModel<bool> and ValueModel<QuarnString>, and every per-class Delete goes away. The concrete scalar and list subclasses such as GVM_short or GVM_Point3 keep calling their immediate base's constructor, so they need no edits. I'll put a short comment on the base saying its values are T objects made with new by FromString, because that is the contract Delete relies on.

I could instead leave GUIViewModel alone and give each class a shared deleter helper, or pass a deleter function pointer to the constructor. Either way each class still names the type twice, which is the very drift I want to rule out. Putting Delete into GUIViewModel itself can't work either, because that class does not know the value type. A thin template base fixes size and destruction to one T with almost no new machinery. It also leaves room for models that are not of this shape to keep deriving from GUIViewModel directly.

A few details need care. In the non-template classes the injected base name lets me write ValueModel("char") and the like. Inside the ScalarModel and ListModel templates the base is now dependent, so the constructor has to name ValueModel<T> explicitly. For the same reason I need to confirm how LastConversionSucceeded resolves in those two templates. If it is a member of GUIViewModel, unqualified lookup into a dependent base is a concern and it may need this-> to be found. For ListModel the size must stay sizeof(T), the whole XMFLOAT2 or Point3 value, and not anything derived from N. ListModel's FromString can return nullptr on a parse failure. Delete on a null pointer is harmless, just as it was before.

GVM_QuarnString keeps its own AssignTo override. Only the size and the Delete move into the base. Its FromString still allocates with new QuarnString, so the inherited delete matches. ToString and FromString bodies stay exactly as they are in every model. I should also scan the rest of the model list for other classes with the same Delete pattern that could move onto the base. Any model whose values are not made with new T must stay off it.

For tests, I'd pin down that each migrated model still reports the same size as before: sizeof(float), sizeof(int16_t), sizeof(char), sizeof(bool), sizeof(QuarnString) and the list types. I'd also check that values created through FromString and released through Delete round-trip under a leak or sanitizer check, including a QuarnString with content. Existing conversion tests should pass unchanged, and a failed list parse should still yield nullptr and set nothing to be deleted.